The udisks test fixture starts child processes by hand in three places (its generic run, the D-Bus property query and the helper runner). Each repeats its own QProcess setup, timeout, kill and error text, and the other tests copy the same pattern. Its two waits for udisksd are busy loops that block the thread with sleeps. I want the fixture to launch programs through the one shared way the test suite uses. Timeouts, output capture and failure messages should then behave the same everywhere. The waits should be plain condition waits. The tests must keep working unchanged.

Today `UdisksFixture::run` builds a QProcess with `helperEnvironment()` and waits up to 120000 ms. On timeout it records "program: errorString", kills the process and returns false. On a non-zero or abnormal exit it records "%1 %2 failed: %3" with the standard error. `udisksProperty` does the same for `dbus-send` with a 10000 ms limit and only fills `*value` on success. `runHelper` runs the helper with the caller's `timeoutMs`, kills it if it overruns, and copies stdout, stderr, exit code and exit status into a fixture-local `Result`. That `Result` also carries its own `lines()` splitter. Other test files carry near-identical copies of this code, so each one drifts in how it reports a timeout and what it captures.

The shared process runner used across the tests already covers all of this. It sets the environment and timeout, captures output, gives a `succeeded()` verdict and a `describe()` text for failures. So each of the three call sites collapses to one builder chain. `run` keeps its "%1 %2 failed: %3" prefix but takes the third part from `describe()`. That means a timeout now reads through the same message form as a bad exit, instead of the separate "program: errorString" text. I accept that, as long as `describe()` says that the program timed out or failed to start. I need to check that it does.

`runHelper` can return the runner's result directly. That only compiles if `UdisksFixture::Result` becomes the shared result type, probably via an alias in the header. So `Result::lines()` goes away here. Callers that use `lines()`, `exitCode`, `exitStatus` or `standardError` must find equivalents on the shared type. I need to go through the helper tests for each of those uses. The header probably no longer needs QProcess beyond `QProcessEnvironment`.

A few edges change quietly. `run` now writes `*output` even when the program fails, where before it did so only after the wait succeeded. Callers that read output only on success are unaffected. `udisksProperty` now assigns `*value` unconditionally. Both pollers test `succeeded()` before looking at the value, through the `&&`, so a failed query's partial output is never matched. `runHelper` keeps passing the caller's timeout. `run` relies on the runner's default timeout, which I should confirm stays at the 120000 ms the fixture used.

For the two waits I could keep the QElapsedTimer loop and only swap the process code. But `QTest::qWaitFor` expresses the same thing, "retry this predicate until `objectTimeoutMs`", and it processes events between tries instead of sleeping the thread outright. The mount wait and `waitForObject` keep their predicates: MountPoints containing the mount point, and a Size that does not end in " 0". They also keep their error strings on expiry. This pulls in QTest in place of QElapsedTimer and QThread, which suits a test fixture. The polling interval is now whatever qWaitFor uses rather than a fixed 100 ms. That is fine for a condition that settles within the timeout.

The existing helper and install tests are the real check. They should pass with identical expectations, since stdout is still captured separately for the helper and the exit status is still reported. Beyond that, a failing command through `run` should leave an `errorString()` naming the program and arguments. A query against a missing object should make `waitForObject` give up with "udisksd did not show" rather than hang.